The test support header has drifted from the project's formatting. Several lines are too long or wrapped differently from what the formatter produces: the sanitizer preload string, the shell command in `Run`, the `Cli` signature, and a misaligned continuation backslash in `REQUIRE_PROGRAMS`. The filter tests have the same problem. Running the formatter therefore produces unrelated churn. In addition, the `FilterPicture` helper fills each pixel through a byte array and `std::memcpy`, which is more ceremony than a test fixture needs. The goal is for these sources to be stable under the formatter and for the picture helper to be simpler, producing the same varied picture.

Today `FilterPicture` walks y and x in nested loops. For each pixel it builds a four-byte `rgba` array: x*4, y*7, (x*y)&255, and 200+(x&31), each cast to `uint8_t`. It then copies that array into the `uint32_t` slot with `std::memcpy`, and that copy is the only reason `<cstring>` is included. I want a single flat loop over the pixel index that derives x and y from it with `% kFilterW` and `/ kFilterW` and composes the word with shifts and ors. A short comment will note that the bytes are RGBA, so the intent stays visible. Once the memcpy is gone, the include can go too.

This form is not automatically the same as before, so I have to check two things. First, the byte array's memory order becomes a shift order: red in the low byte and alpha in the high byte. That matches the old bytes in memory on a little-endian host. On a big-endian host it would differ, so I should confirm the test targets are little-endian, which is probably true everywhere these run. Second, the old code truncated each channel through `uint8_t`. In the new code only x*y is masked with `& 255`. If x*4 or y*7 can reach 256, they would bleed into the next channel. I need to look at `kFilterW` and `kFilterH` and make sure x*4 and y*7 stay below 256 for those sizes. If they don't, I mask those terms as well. The alpha term 200+(x&31) tops out at 231, so it is fine. The loop's increment recomputes x and y after i advances, and they start at 0 together with i, so every index gets its own coordinates.

I'm choosing arithmetic over keeping the memcpy because the values are small and known. A packed expression says exactly which channel sits where, and the test never needs the byte array for anything else. A reinterpret cast or a union would be worse than either option.

The rest is pure reformatting to the formatter's column limit. `env_ +=` moves its string onto its own indented lines. The long `RunShell` call breaks after `=`. The `Cli` parameter list wraps. The backslash in `REQUIRE_PROGRAMS` is realigned with the other lines. None of this changes behaviour. The string literals are concatenated exactly as before, so the preload and `ASAN_OPTIONS=detect_leaks=0` text, the cd/log redirection command, and the skip messages are unchanged. The filter test file gets the same treatment: `Busy` moves its return statement onto its own line, the `cases` table in `ValuesAreClamped` packs its entries, and the `strings` array in the parameter sweep is laid out in columns. The values and the trailing comments stay the same.

No new test is needed. The existing filter tests that consume `FilterPicture`, such as the parameter sweep, will notice if the picture changes shape. If any test compares against stored reference output, it should still pass unchanged, which confirms the channel packing matches the old bytes. A final run of the formatter should leave all these files untouched.